Exporting messages into the database is slower than it should be. Every message's handle is looked up by building a key from its id and service strings and hashing it. The same handle records come up again and again within one run, so this repeated string work adds up on large exports. Repeat lookups should cost less, and the rows written must stay exactly the same.

Right now chatHandleId builds a QPair of handle->id and handle->service for every call with a non-null handle and looks it up in m_handleIds. On a miss it asks m_db.handleRowid. If that also fails, it inserts the handle and joins it to the chat. After that the join set is checked. Messages from the same sender point at the same _MsgHandle record, so building and hashing those string pairs is wasted work. The records don't change during a run, so a record's pointer can stand for its rowid. I'll add m_handleOfRecord, keyed by const _MsgHandle*, and check it first. Only on a miss do I fall through to the existing string cache and then the database. I keep the string cache because two different records can carry the same id and service and must map to the same row. A pointer cache alone would break that.

The new hash has to be cleared in forgetRun along with the others. Otherwise pointers left from an earlier run could match freed or reused records. The join check after the lookup stays as it is, so a known handle seen in a new chat still gets joined. A test should cover that: two distinct records with equal id and service get one rowid, one record reused across chats joins each chat once, and after forgetRun the rowids come from the database again.